The phone entry editor can only work when it is parented to the phone list window. It reaches back into that window to read the selected row and to store the result. We want an editor that can be opened without the list, for example from a screenshot tool or a test. It should start from a given entry, store through whatever it is handed, and report what was kept.

Right now frmPhoneUpdate takes a frmPhoneList pointer. In Form_Load it asks addingEntry() and selectedRow(), then copies the row's description and value cells into its boxes. cmdOK_Click calls UpdatePhoneList on that same pointer. So the dialog can't exist on its own, and the screenshot tool has to borrow list.entryEditor(). I'll change the editor so its constructor takes a store callback and an optional starting entry. On the list side I need a forward-declared PhoneEntry and a makeEntryEditor(start) that wires the store to UpdatePhoneList and sets the titles. initializeEditor takes the start entry, and openEntryEditor fills it from the selected row only when the purpose is Change.

Subclassing the editor or passing the list through an interface would keep the coupling. A plain function is simpler. Titles move into a const setEditorTexts so that both a new editor and a reused editor get them. The window registry should build through makeEntryEditor when the parent is a list and fall back to a bare editor otherwise. A test should cover these cases:
- A refusing store keeps the dialog open and prompts kNotUpdated.
- An accepting store closes it with entry() set.
- Cancel leaves entry() empty.
- With no store, pressing OK logs and prompts.